Core types still carry old prefixed names: MRwRenderer, MCdgDecoder, MRwPlayer, IProgress, MSongSettings, MKaraokeWord and the rest. These prefixes say nothing to someone new reading the code. Rename them to plain, descriptive names throughout the project, tests and benchmarks included, without changing any behaviour.

This test decodes the song's CDG stream with a renderer and a decoder so it can find the first sweep packet after the page is drawn. It declares them by their old names, MRwRenderer and MCdgDecoder. The rename moves the decoder to CdgDecoder, the renderer to CdgRenderer and the player to SubcodePlayer. Interface-style names lose their I prefix, so IProgress becomes ProgressSink and IRendererView becomes RendererView. Once the old names are gone this test stops compiling. All it needs is the two declarations changed. The DecodeSlots call, SlotsBefore and the packet loop stay as they are.

I'm doing a straight rename rather than keeping type aliases for the old names. Aliases would let the old prefixes linger and would hide places I missed. Other call sites still need a look so nothing is left behind: DecodeStreamPrefix, VideoRun, the benchmarks and FinalPlayback. The header comment on SubcodePlayer also needs updating. No new test is needed. The existing sweep and sound checks stay unchanged, so they would show whether the behaviour has moved.